The scan benchmark compares the catalogue scan with a reference loop that does the same disk work of open, fstat, reading the last 128 bytes and close. That reference is single-threaded. Now the scan is gaining the ability to read tags on several threads, which matters on a cold cache where the disk can serve many requests at once. The benchmark needs a matching multi-threaded reference so that the scan's threaded figures can be judged against the best the disk can do at each thread count, warm and cold.

Today the reference side of the benchmark is `referenceScan`. It walks the folder tree recursively and does the tag read for each music file inline, one after another. That gives a floor for the sequential scan. A threaded scan, though, should be compared with a threaded floor. Otherwise a cold-cache speedup could be credited to the scan when it really comes from the disk queue.

I'll keep the tree walk on one thread. A new `listFiles` mirrors `walk`: it skips dot entries, recurses into `DT_DIR` entries and keeps names that pass `isMusicName`, collecting full paths into a vector. The work then spreads over the threads in `referenceScanThreaded`. Each worker claims the next index from an atomic counter, which avoids static partitioning and its uneven per-thread costs. Each worker opens with `O_CLOEXEC` and uses `fstat`. If the file is at least 128 bytes, it uses `pread` at offset size − 128, so there is no shared file offset. It counts a read only when exactly 128 bytes come back, and counts a tag when those bytes start with "TAG". Files that fail to open are skipped.

The counts should equal the single-threaded reference for the same tree, and that is the thing to test. The benchmark loops over thread counts with caches dropped in cold mode. The header needs the declaration. The join loop must finish before the atomics are loaded. With zero threads the function simply returns zeros. The walk being serial is deliberate, because the scan's walk is serial too.